The UTF-8 decode result struct uses lower-case member names (rune, width, ok). The project's naming style for struct fields elsewhere appears to be capitalised. It should match that style, so field names read the same everywhere. Every caller in this file needs to keep compiling and behave exactly as before.

In this file, validUTF8, sanitizeUTF8 and encodeUTF16 each step through a string with utf8::Decode. They read the result's ok, width and rune fields. The Decoded struct is having its members renamed to Rune, Width and Ok. Because that struct is changing, these accesses will stop compiling until they use the new names. The change here is purely mechanical. The logic stays the same: stop on !Ok, advance by Width, emit the replacement on failure, and split Rune into surrogates when it is at or above 0x10000. Decode still returns Width 1 and kRuneError on bad input, so the loops still make progress on invalid bytes.

I am renaming fields rather than adding accessors or aliases. Keeping both spellings would leave two names for the same data. The other users also need updating, including RuneCount, the trimming and lowercasing helpers, the quoting code, the fuzzer and the utf8 tests. They should follow the same pattern, and some local structs such as Digits and the test Case may be renamed the same way. No new test is needed. Existing tests on Decode's Ok, Width and Rune, plus RuneCount, already fix the behaviour, so the build succeeding and those tests passing is the check.